When the program is installed in a folder whose path contains a semicolon, such as one named "a;b", startup does not open the database that sits in that folder. The connection should take the data source to be everything after "data source=", so the program starts and works from any folder name.

The connection string probably looks like "data source=<path>", and the code that reads it probably splits on semicolons as if the string held several key=value pairs. A folder named "a;b" would then cut the path at "a", and the connection would point at a database that does not exist. The test comment sets the rule: the data source is the whole remainder after "data source=". That is better than quoting or escaping the path, because nothing else is ever put after the path, and the caller would have to apply the same escaping everywhere. I still need to check where the string is built, in Start or in a connection helper, and check that DataSource() reports the full path.

The test creates "a;b" under programDir and builds the schema at DatabasePath(folder). It then checks that Start returns Running and that no dialog messages appear. It also checks that adoConn()->DataSource() equals the full path and that a count over Isoplot returns 0, which shows the real file was opened. The new test, like the earlier one, ends with a cleanup of its top-level widgets so its windows do not leak into later tests.